Fuzzing turned up alignment files that the alignment reader either crashes on or accepts and then writes back as text it cannot read again. Examples include a block said to run past its last position, residues inserted where the writer cannot place them, a domain name that starts with a zero byte, a record missing its "$" number line, and letters outside the {...} frame. Each of these should end with a clear input-error message and exit status 1. Legitimate insertion shapes must still be accepted and written back byte for byte, so saved alignments keep reading back.

The reader tests build their input through a small helper, `Stream`, which copies a string into a temporary file with `fputs` and rewinds it. `fputs` stops at the first zero byte. One of the fuzz findings is a domain list whose name is cut to nothing by a zero byte, so that input could never reach the reader through this helper. I switch it to `fwrite` over `text.data()` and `text.size()` so every byte arrives, including the two embedded NULs. Existing cases hold no zero bytes, so their input is unchanged.

The new fatal cases go into the existing `FatalInputErrors` table, next to the overlap message. There are three. A one-block header `(7)*******` should fail with "block 1 runs past its last position". A record whose `(H)` insertion falls after position 6 should fail with "residues inserted after position 6 cannot be written back". The zero-byte domain name should fail with "domain 1 of full sequence 1 has no name". In the first case the sites layer padded the block with deletions, and in the third the name shrank to nothing. In all three the reader kept going and produced something the writer could not reproduce. Rejecting at read time seems better than teaching the writer to emit these shapes. A reader that quietly reshapes input breaks the promise that writing gives back what was read.

Rejecting must not reach too far, so I pin the accepted side with a round trip, `InsertionsWhereTheWriterShowsThem`. It uses one record with an insertion after a deletion outside the block (`(M-hh)`) and a lowercase residue inside the block. The test requires `cmatest::Put` to reproduce the text exactly. If a new check is too eager, this test fails where the death cases would not notice.

The record-level findings crash deeper in the stack. One record reaches the buffers before its number line has made them. One trips the gapped set's assertion while sites are added. One is returned and then stops the writer's length assertion. These belong in data files: `record_without_number_line.cma`, `letters_before_frame.cma` and `letters_before_frame_put.cma`. They have to be placed under the test data directory, and `TEST_DATA_DIR` has to be defined for this test target. I probably need to check the build for that. The test opens each file, calls `ReadCMSA` with a null second argument and `Protein()`, and expects exit status 1. The match is the record-level message, followed by anything, and then ending in "gsq_typ::read( ): input error". The gsq record tests are probably where the messages themselves are produced, with the "does not begin with its "$" line" and "after residues outside the {...} frame" texts. Here I only confirm that they surface through the alignment reader.

The regexes need care. The `$`, parentheses and `*` are escaped, and `(.|\n)*` lets whatever the alignment layer prints in between pass. The `SCOPED_TRACE` on the fixture name keeps a failing case identifiable. Every death expectation uses `ExitedWithCode(1)` rather than `EXPECT_DEATH`, because the point is an orderly input error, not any abort.